The manual-mode terminal and command scripts (.vxc) can only be reached from the GUI. Command-line users need a `run <script>` command and a `terminal` command that work without a window. A "manual mode only" setup should open the terminal instead of a session. The existing manual-mode window must still keep its size and command history between openings.

I am making the manual-mode logic reachable from the command table as `run` and `terminal`. `run` takes one or more arguments; the table records a 1 and a -1 after its handler. I am also giving the main window a `setTerminalOpener` hook so `openTerminal` can open the terminal in "manual mode only" setups. The manual-mode form probably changes along with this. The SizeAndHistoryAreKept test resizes the form to 700x400, sends "@nothing", and closes the form. It then expects `keys::ManualModeW`/`ManualModeH` to read back 700 and 400 and the reopened form to be QSize(700, 400). If the form's minimum size grows past that, which is probably the case, Qt clamps the resize. The stored size would then no longer match.

I don't want this test to depend on the layout's minimum. So I'm moving it to 900x500, a size comfortably above what the form needs. The three expectations have to change together: the two profile keys and the size on reopen. Everything else should still hold. `ManualModeMaximized` stays false, the status text is "Unable to open nothing.vxc", and the history has exactly one entry, "@nothing". The test should still check that size and history persist through close and reopen.